The in-demo editor, which has a ruler and loop controls, is being built on the sync module. Today it cannot read back the current tempo, cannot save every track's keys to disk on request, and cannot tell whether a Rocket editor is connected. Without these it cannot show row-accurate timing or avoid overwriting an editor's data. The sync header should provide all three.

The sync header already lets callers set the tempo with syncSetBpm and read back only the derived row rate. Its internals can save a folder through syncSaveFolder and syncGetTrackFolder, and syncIsConnected reports a live editor connection. None of that is reachable from the header, so the editor would have to reach into sync internals. I'll add small getters for bpm and rows per beat that return syncState fields directly. syncSaveTracks wraps syncSaveFolder on the current track folder and returns the count written. I'll document that a result below syncGetTrackCount() means a failure that has already been logged, so the caller can warn. syncIsEditorConnected exposes the connection state, since while Rocket is connected it owns and sends the keys.

The header comments need to say that saving goes through temporary files, like syncWriteTrackFile does, and into data/sync unless the tracks were loaded from somewhere else. Tests should pin down that the getters echo what syncSetBpm set and that a save writes one file per track. The editor tests probably need these to decide whether a save happens or only a warning is shown.